While a handle is held on the curve graphs, the cursor readout often sits over that handle or over a neighbouring one. This happens near the edges, where the box is pushed back inside the graph, and with large shapes. The readout should always stay inside the graph border and leave every handle visible, so the user can see both the value and the handle they are dragging.

Today getCursorBox centres the text box on the handle horizontally. It places the box two handle sizes below the handle when position.y is above 0.5, and two sizes above it otherwise. Then it clamps the box inside the 1-pixel border. The clamping is the cause: at an edge the box is pushed back onto the handle. The fixed offset also ignores how far the drawn shape actually extends, and it never checks the other handles. I could enlarge the offset, but clamping would still put the box back over the handle. So instead I'll compute the handle's drawn bounds, meaning the path bounds scaled by size, expanded by half the selection outline, with an empty rectangle when the path is empty. From those I build four clamped candidates: the preferred vertical side, the opposite side, then left and right at mid-height.

I take the first candidate that covers no handle. If none qualifies, I take the first one that at least avoids the held handle. If that also fails, which only happens when the graph is smaller than the text, I fall back to the preferred one. The test should drag every handle, including the equaliser's auxiliary ones, to the corners, the edges, the middle and beyond the bounds, in every theme and language. At each spot it should check that the box stays inside the border and overlaps no handle shape.